The test sources for the GSM parsers no longer match the project's agreed formatting style. Table rows are wrapped by hand in inconsistent places, array initializers are padded with uneven column spacing, and trailing comments are pushed out further than the style wants. Every time someone runs the formatter over this file, unrelated whitespace churn appears next to their real edits, which makes review harder. Bring the file in line with the formatter's output so that it is stable under reformatting, without changing any test data, expectations or behaviour.

The file holds table-driven tests: MemoryState walks rows of CPMS replies with the expected memory names and six counters, BatteryAndSignal walks CSQ replies with a field selector and expected quality and maximum, and PinMarkers walks CPIN replies with an expected enum and text. The logic is fine. What is off is layout. Some rows were wrapped by hand after the three memory names with the counter braces on a continuation line, the got[6] initializer in MemoryState has its columns spaced unevenly, and a few trailing comments are aligned with extra padding that the formatter would not produce.

The cause is simply that this file was written or edited without running the formatter, or under older settings, so its whitespace differs from what the tool now emits. The same drift is visible elsewhere in the project: short if and for bodies split over two lines, short functions spread over several lines, and other test tables wrapped by hand. Probably the whole tree is being brought to one style at once, and this file is one piece of that.

I want to let the formatter decide rather than hand-tune each line. Hand-fixing one spot just moves the disagreement, and the next run would undo it. So the two long MemoryState rows, "long, three memories" and "long, mixed", which do not fit on one line, become one field per line with the counter braces last, while the short rows that fit stay on a single line. The got[6] initializer keeps its two-line break but is padded so its entries line up in columns. The trailing comments in the CSQ and CPIN tables are aligned to the longest row in their block with the usual gap, which pulls them one column left of where they sit today. I accept the mixed look of some rows exploded and others not; that is what the tool produces, and fighting it with clang-format off markers would be worse.

The edge case to watch is that only whitespace moves. Every string literal, including the escaped quotes and the CR/LF sequences in the CPIN replies, has to stay byte-identical, every field has to stay in the same order within its row, and the comments keep their wording, such as the note that CPIN matching is case-sensitive and that 99 means no reading. I should compare the file ignoring whitespace to make sure nothing else shifted.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing GsmParsers tests build and pass exactly as before, and that running the formatter over the file a second time produces no further changes.